The update controller takes its own ad-hoc scheduling callback, so it works outside the application's shared timer abstraction. Every test, the screenshot tool and the end-to-end test has to hand-write a lambda to delay or run work. The update checks should run on the same scheduler as the rest of the app, so one fake clock drives them in tests, with the "skip if the context is gone" behaviour kept.

Today UpdateController::Dependencies carries a std::function named Scheduler that takes a delay in milliseconds, a QObject context and the work to run. Each caller builds its own version: some discard the work, some push it onto a FakeScheduler's pending list by hand, and the end-to-end test runs it at once. The app already has app::Scheduler, which works in seconds. I'll give it a bound single shot, startSingleShotFor. Its default implementation wraps the callback with a QPointer guard, so the work does not fire once the context is destroyed, and a null context means no binding. The controller then takes an app::Scheduler pointer and owns a QtScheduler when it is given none.

In the update fakes, FakeScheduler becomes a real app::Scheduler. startSingleShot turns seconds back into rounded milliseconds, so the delayMs values that tests assert on stay the same. An immediate flag replaces the run-now lambda. startSingleShotFor records each context in contexts and then calls the base class, so the guard still applies, and the shell test can alias that list as scheduledContexts. startRepeating only hands back an id and cancel does nothing, which is probably fine because the update code only uses single shots; that still needs a look. A test should pin down that a bound shot is skipped once its context dies and that a null context still fires.